The manual-check progress window and the deletion progress window always come up as ownerless top-level windows. Callers cannot tie them to the main window, so they do not group or stack with it. The caller should be able to give each window an owner.

Right now TProgressWindow takes only the cancelAccount callback, and TDeleteProgressWindow takes no arguments. Both pass nullptr as the parent to QWidget, together with their window flags: Qt::Tool plus stay-on-top for the check window, Qt::Dialog for the delete window. So neither one can get an owner. TWaitWindow has the same problem and should get the same fix. I am adding an optional QWidget *parent that defaults to nullptr and passing it straight through to the QWidget base. Existing callers keep compiling and behave the same. The window flags stay as they are, so each window is still a separate top-level window, now owned by the parent. I am also marking the delete window's constructor explicit, since it now takes one argument.

There is a catch. With WA_DeleteOnClose set, a parented window is also deleted when the parent is destroyed. Any code that holds pointers to these windows needs a look, probably guarded pointers. The caller in the main window still needs checking to see whether it passes `this`. A test should confirm that parentWidget() returns the owner and that the flags are unchanged.